The page check needs to say whether a zone's map image will load, and with which message it fails if not. Today the only way to learn that is to decode the DDS file in full. That reads and allocates every pixel of what can be a large map just to report a problem. I want a call that, from a DDS file's header alone, returns exactly the message DecodeDds would throw, or nothing when DecodeDds would give an image. Its verdict and its wording must always match real decoding, so the Problems list never disagrees with what opening the map does.

Today decodeSource does everything in one pass. It reads the 128-byte header and refuses unrecognised files and unsupported sizes. It then picks a layout with choosePixelFormat and calls createRecord. createRecord applies the DdsLimits check on decoded bytes and allocates the pixel buffer before any pixel data is read. Around it, decodeWrapped takes a factory for a ByteSource held in a unique_ptr. It turns any EImageError into the loading message followed by " Exception Message: " and the original text, and it also catches bad_alloc. So every refusal a file can get is already decided before the first pixel read. After that point the code only reads whatever data is there. That is what makes a header-only check possible without changing behaviour.

I'll split the refusing part out. The size and limit arithmetic in createRecord moves into recordShape, which returns width, height and byte count and throws the "too large to decode" error. createRecord keeps allocating from that shape. The header part of decodeSource becomes checkHeader, which returns the header and the optional FormatChoice. One subtlety is the unknown-layout case. decodeSource turns it into a black A8R8G8B8 image, so checkHeader has to apply the limits against that format, not skip them. Otherwise a huge unrecognised-format file would pass the check and still fail to decode. decodeSource then starts from checkHeader, so both paths run the very same checks.

The alternative the code suggests is to call DecodeDds and throw the image away. That defeats the purpose, since it reads and allocates the whole map. Duplicating the checks in a separate validator would drift from decoding over time. Sharing checkHeader means the messages are identical by construction.

The wrapper has to serve a call that returns nothing, so decodeWrapped becomes withLoadingMessage. It takes any callable and returns whatever the callable returns, with the same catch clauses as before. DecodeDds and DecodeDdsMemory now build their FileSource or MemorySource on the stack inside the lambda. Constructing the source stays inside the try, so a missing or unreadable file still gets the loading message. The new DdsFileProblem runs checkHeader through withLoadingMessage and turns the wrapped EImageError into a string. Matching DecodeDds exactly means I don't look at the extension: the caller passes a DDS name, and the header declaration says so. The header also needs the declaration.

The edge cases I want covered are truncation and odd headers. A file of 0, 4 or 127 bytes fails at the header, and so must the check. At 128 or 130 bytes the header is whole and decoding reads what little data follows, so both must agree there too. The other cases are an unknown fourCC, which gives a black image rather than an error, a 16384 by 16384 image over the default limits, a header with caps cleared, and a deleted file. I don't assume which of these refuse; the test simply compares.

The test writes each file to a temp path. It catches DecodeDds's EImageError, if any, and checks that DdsFileProblem returns the same optional string, noting the file index on failure. Finally it removes the file and expects a problem to be reported. That pins the one promise that matters, agreement with decoding, without hard-coding any message text.